The check that a hot folder deleted mid-job makes closing the document fail with ENOENT sits in the host-faults suite, wrapped in its own fixture that repeats the printing setup. It should move in with the other printing tests and use their fixture. The behaviour it pins down stays the same.

Today the host-faults file carries a HostJobs fixture over LoadedDriver whose only job is to drive one document into a hot folder. It does that with Start and Finish helpers, and its one test deletes the folder between KIVPrOpenDoc and KIVPrCloseDoc. That fixture copies what the Printing fixture already does with OpenFor, record_, print_, hot_ and Close. The file's header says it is about hot-folder consumers surviving host faults, which fits a bad image or a killed job better than a driver-level folder check. So I am moving the test into Printing and dropping HostJobs, the LoadedDriver include and the "vanished folder, odd job name" wording from that header.

The new test has to pin down several things. It calls OpenFor(8) and KIVPrOpenDoc, then removes hot_.path(). After that, KIVPrCloseDoc returns ENOENT. KIVPrErrorString yields a Pascal string containing the folder path followed by ": No such file or directory". KIVPrCopyOutputFileName returns null. Close() also reports ENOENT, and the folder is not recreated. I check the message as one combined substring because that is stricter than the old pair of separate finds. Unlike Start, this version opens no page, so I should confirm that a document with no pages still reaches the folder error and not some other one.